The trips list and the export load every entry of a journal into memory before writing anything. As a result, memory grows with the size of the journal. A folder that exists but cannot be read looks the same as an empty journal, so the user gets no trips and no explanation. A link under an entry's name gets no status of its own. The wanted outcome is that listing and exporting write one trip at a time in entry-number order. An unreadable folder should report why it failed, and links should appear in the list with the status "link".

Today readTripLog gathers the entry numbers with a local QDir listing of jour*.dat names. It keeps only the names that JournalStore::fileName would write, reads each record into a vector, and then computes each distinct date's almanac once, in date order. That design needs every record held at once. A QDir listing also cannot tell a missing folder from one that exists but cannot be opened, because both return an empty list. The store is gaining a list() that returns numbers plus an error, and a read that checks entries with lstat and describes links. So I will build on that and return the error alongside the trips. I will do this through a small TripLog struct, which is better than overloading the vector or throwing. readTripLog stays as a thin wrapper for callers that know the folder is readable.

For streaming, the command-line list and export need records handed to them one at a time. The almanac cache has to stay: computing in date order lets the context's tables and moon days carry over from one date to the next, and repeated dates are common. The cheapest way to keep that without holding entry text is to read each file twice. The first pass collects only dates to build the sorted, deduplicated almanac table. The second pass reads again and hands each record, with its almanac looked up, to a callback. That callback returns false to stop, for example when the output stream fails, and visitTrips then returns false so the caller can report a write error. Moving the almanac logic into a DateAlmanacs helper lets loadTripLog and visitTrips share it. A file that changes between the two passes may have a date with no precomputed almanac, so the lookup must tolerate a miss.

The docs and tripStatusName need "link" added. Tests should cover these cases. A missing folder gives no trips and an empty error, while an unreadable folder gives a non-empty error. A symlinked entry reports the status "link". visitTrips preserves entry-number order and stops on false. Its almanacs match tripAlmanac for the same date.